When a picture is written to its output name, it is created under that final name and filled in place. If the run is killed or the machine goes down partway through, a truncated picture is left behind that looks like a real result. The file should only appear under its final name once it is completely written. Writing must still never overwrite an existing file, must still report when the name is already taken so another can be picked, and must leave nothing behind when it fails.

Right now createNewFile opens the final path with WriteOnly | NewOnly | Unbuffered, passes the QFile to the write callback, and then closes it and checks for errors. NewOnly gives the "must not exist" guarantee, and *pExists is set from QFileInfo::exists when the open fails. The problem is that the bytes go straight into the real name from the first write. The cleanup only runs if control comes back to us, so an interrupted process leaves a partial picture where a finished one is expected.

I want to write to a hidden temporary file in the same folder, named ".zintrop-" plus eight random hex digits from QRandomGenerator plus ".part", and rename it to the final path only after the write and the close both succeed. Keeping it in the same folder means the rename stays on one filesystem. I am not using QSaveFile because it replaces an existing target, and QFile::rename refuses to. I am not using QTemporaryFile because it creates its file with restrictive permissions, while a plain QFile open with NewOnly gets the normal umask-derived mode, which the final picture should have. I check that the target exists up front so a taken name is reported early with *pExists. That check alone can race, so if the rename fails I set *pExists again from QFileInfo::exists(path). If the temporary name collides, I retry with a new random name up to MaxNameRetries. If the open fails and no file exists under that name, it is a real error, such as permissions, and I stop.

The failure path after this probably removes through the same QFile, which now points at the temporary; I need to confirm that nothing stays behind. The test hooks the write fault callback and records whether the final name exists while writing. It then expects Reduced and checks that the output folder holds only the finished file.